Hidden gates inside a process body are not kept local to that body when the process is instantiated. If the body hides a gate whose name matches an actual gate passed in, the actual is wrongly absorbed into the hiding, so it stops synchronising with its context. If the body hides one of its own formal gates, the call wrongly renames that hidden gate to the actual. Both cases should respect HIDE scoping in the interleaving and the maximality (classic file) outputs, so that generated state spaces are correct.

Today CopyTerm instantiates a process body by substituting actuals for formals everywhere. It calls CopyGates on every node's gate list and recurses into the children with the same formal/actual pair. A Hide node gets no special treatment. So in `P [A] := HIDE B IN A; B; NIL` called as `P [B]`, the formal A becomes B inside `HIDE B`, and the visible actual is captured. In `HIDE A IN A; NIL`, the hidden A is renamed to the actual C even though it is the body's own gate.

The fix lives at Hide nodes, and only when there are formals. I build reduced formal and actual lists without any formal that the hiding rebinds, which handles shadowing. Then, for each hidden gate whose name matches one of the remaining actuals, I rename the hidden gate apart and add that mapping to the inner lists. Renaming to a fresh name could be visible in output. So I keep the text identical up to the first blank and put a control-character mark in the last position of the Identifier32. No name from the source text can hold such a character there, and writing "I_" plus the name drops it. Hidden gates therefore still print as I_B, or as "I_B:" in the classic file. If the last slot already holds a printable character other than a blank, or if every mark is taken, MarkApart fails. That edge case needs a look.

The tests should pin down three things. First, with the system S [B] from the first test, the first step is visible B, followed by I_B, for 3 states. Second, the shadowed case offers I_A and C. Third, the maximal text contains both "I_B:" and "}B:". I also add two specs to the comparison corpus, one of them recursive.